The project's dense cloud sits in the calculation tools' local frame, but the view shows it as if that frame's origin lay at the user's origin. When a project is opened or a calculation finishes, the cloud appears shifted from where it belongs, by the project's local origin. Saving the project writes the cloud back into the same file without taking that origin off again. The cloud should appear in the user's coordinates. It should be saved in the tools' frame, so that a resumed meshing step still lines up with its scene.

Today LoadPlyCloud hands the path straight to cloudio::LoadPlyCloud and passes the result to SetLoadedCloud. The loaded offset is therefore whatever the file carries, and nothing places it in the user's frame. ShowCalculationResult only forwards the path. On the way out, SaveCloudByExtension either rewrites the PLY source's rows or falls back to cloudio::SaveCloudByExtension with the view's offset_. Neither path knows the frame the file should be written in. The project's dense cloud lives in the tools' frame, whose origin is the project's local origin, so it both loads and saves off by that origin.

I'll give LoadPlyCloud, ShowCalculationResult and SaveCloudByExtension a frameOrigin argument, defaulting to zero so other callers keep their behaviour. On load I add frameOrigin to the loaded offset before handing the cloud to SetLoadedCloud. On the generic save I pass offset_ minus frameOrigin, so the points land back in the requested frame. The document supplies LocalOrigin() when it loads the dense cloud, when it saves scene_dense.ply, and after a run. After a run it must reread the local origin first, because the run may have made, moved or removed it.

The row-preserving save needs care. WritePlySourceRows copies rows verbatim from the source file, which is only correct if the target frame is the one the source was read in. So I'll remember that frame in plySourceFrame_, and set it only when SetLoadedCloud accepts the cloud. An empty load keeps the old cloud, and its frame must stay with it. The row path is used only when frameOrigin equals plySourceFrame_. Otherwise the save falls back to writing the points with the shifted offset. That loses the view lists, but it writes correct coordinates. I'd rather compare frames than convert rows, because rewriting coordinates inside a PLY with view lists isn't something cloudio offers here.

Tests should pin a few things. A PLY loaded with a nonzero frameOrigin shows its points shifted by exactly that origin. Saving it with the same origin reproduces the file's coordinates and keeps its rows. Saving with a different origin goes through the generic writer with offset_ minus frameOrigin. A failed or empty load must leave plySourceFrame_ unchanged. Default-argument callers such as imports should behave as before.